The kill-panel coordinator's panel identifier constant is spelled `kPanelID`, and that breaks the project's camel-case naming for acronyms in identifiers. Rename it to `kPanelId` so the coordinator and its tests read the same way and match the naming convention. The panel itself should behave exactly as it does now.

`HalvoKillCoordinator` keys the satellite window with the `kPanelID` constant. `showPanel` passes it to `presenter_.present`, `closePanel` passes it to `presenter_.window` to find and close the window, and the kill-panel test passes it to `presenter.window` to check presence, reuse and removal. Renaming the constant means every reference has to move together, or the build breaks. So I update its declaration (probably in the coordinator's header, which I still need to check), the two uses in the coordinator's source, and the three uses in the test. I'll also search the project for any other `kPanelID` reference. I'm keeping the rename to this one constant: `focusRequestID` and `setFocusRequestID` use the same `ID` form, but they belong to the store, and changing them would spread this rename further than asked.

The value of the identifier doesn't change, only its name, so the presenter still finds the same window under it. The existing test already covers what matters. The panel is created with the "Halvo" title and a 720×500 minimum size. Calling `showPanel` again returns the same window with its geometry kept and a new focus request. Pressing Escape in the search field removes the window and empties the process list. That test should keep passing without any change to its assertions.